The text measure and the painter surface each carry their own copy of the same small fixed ring of recently used fonts. Each copy matches on name, size and flags and has its own insertion counter. Separately, the measure and the SVG surface each build an identical private 1×1, 96-dpi image to take font metrics on. These duplicates can drift apart. The caching should live in one place, and so should the reference device. Behaviour must not change.

Today TextMeasure::setFont and PainterSurface::font both scan an array of eight slots (name, size100, flags, entry pointer) before falling back to the hashed cache. After a miss, each writes the result into the next slot round-robin. The loops and the Recent/RecentFont structs are identical apart from the entry type, which is non-const in the measure and const in the surface. I'll pull this into a small template, RecentFonts<Entry>, with find and remember, in the measure's header. The painter surface header will include it. The comparison order stays the same: cheap integer fields first, then the name, and a null entry never matches. The painter surface's old note says the device, and so its resolution, stays for the surface's life. That is why the dpi can stay out of the recent-font match, and the note moves to the member declaration.

The 96-dpi image works the same way. The measure's referenceDevice and the SVG surface's device96 are the same lambda-initialised static. I'll make one exported referenceDevice96() out of the anonymous namespace and declare it in the header, forward-declaring QImage. Both callers then switch to it. Tests should pin down that repeated font switches return the same cached entries and measurements as before. They should also check that SVG metrics are unchanged at 96 dpi.